Across the project, the sources no longer match the agreed clang-format style. Some includes are out of alphabetical order, single-statement loop bodies share a line with their `for`, and some lines run past the column limit. The code should be reformatted to the style with no change in behaviour, so that a format check passes and later diffs stay clean.

This file is a benchmark. It includes Qt headers, has a `timersOf` helper that counts the registered timers of a root object and its children, and has `runStartupOnly`, which times `FormLoad`. The code works, but it was not written to the formatter's rules. `QGuiApplication` sits before `QEventLoop`, so the include block is not sorted. The `for` in `timersOf` keeps its body on the same line. The `fprintf` error call for a failed `FormLoad` is longer than the column limit the other files are being wrapped to.

I would rather run the formatter than fix lines by hand. That way this file breaks lines exactly as the other files do: loop bodies go on their own line, long argument lists wrap aligned to the open parenthesis, and one-line function bodies expand. Nothing changes semantically. The message text, the loop and the return codes all stay the same. The right test is that the project still builds, the existing tests still pass, and a clang-format check reports no differences.